The viewer and the difference-file reader each open files with their own copy of the "regular file only, never wait on a FIFO or device" rule. That leaves descriptors non-blocking and spreads the rule around. Both should use one shared, consistent check that still refuses non-regular files without hanging.

Today ReadViewerFields opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then fstats and rejects anything that is not S_ISREG. The descriptor it reads from stays non-blocking. CDeltaFileInfo::PrepareInfo repeats the same pattern and has to retry on EAGAIN in its read loop. The platform layer already has OpenRegularFile, which opens non-blocking, refuses non-regular files with EINVAL, and clears O_NONBLOCK before returning. It lives in a general files header, though, and callers have their own copies. I am moving it into its own platform/RegularFile.h, pointing the existing users at that header, and having both callers use it rather than keeping local variants.

In ReadViewerFields I still need fstat, probably for st_size further down, but the S_ISREG test becomes redundant, so a failed fstat alone means Unreadable. In PrepareInfo the fstat goes away entirely, and EAGAIN no longer needs a retry because reads now block. Tests should check three things. A FIFO with no writer returns Unreadable, or 0 from PrepareInfo, promptly. A directory is refused the same way. An ordinary file is still read in full.